The calculator screen takes too long to show its first frame. Its black background, the grey long-name labels under each unit, and the orange share button currently depend on style sheets. Pulling in the style sheet engine at startup slows that first frame. The screen should look the same as it does now: same colours, same text sizes, the same flat share button. It should just no longer need style sheets to draw that opening view.

Right now the constructor runs setupUi and sets Qt::WA_StyledBackground on the view controller. That attribute only matters when a style sheet paints the background, so the black window, the grey Unit0LongNameLabel and Unit1LongNameLabel, and the orange ShareButton are probably all coming from style sheet rules. Those rules are presumably in the form or applied nearby, and I need to find them and remove them. If I leave them in place, the engine still loads, and it may also override palette colours. I'll replace the attribute with an applyLook step that runs after takeOutlets, because it needs the outlet pointers. It sets QPalette::Window to black with autoFillBackground so the background is filled without styling. It gives the labels WindowText 0x8e8e93 at 15 px and gives ShareButton ButtonText 0xff9f0a at 26 px. ShareButton also gets setAutoRaise, since it is presumably a QToolButton, so it stays flat.

The keys themselves paint their own backgrounds. KeyButton gains a titlePixelSize property next to backgroundColor and titleColor, so key font sizes can also move off style sheets. A new RowButton paints nothing, which probably replaces a transparent style sheet rule on the row buttons. A test should check that no widget on this screen has a style sheet, and that the palette colours and pixel sizes match the values above.